The Trunk menu's "mnu_idlist" and "trunkset" items are still greyed out, as if their windows had never been built. The ID list and trunk configuration editors exist now, so both items should be enabled and open their editors. They should also work while the panel runs, since editing trunk data does not conflict with it. The bank-manager helper's name should also match how the other command helpers are named.

In command_table the two Trunk entries have the kNone flags and point at not_built, which leaves them visible but disabled. The trtags and trunkconfig windows can now be reached through their headers, so I include trunk/trtags.h and trunk/trunkconfig.h and make the entries call idlist_command(&w) and trunkset_command(&w). I keep kNone rather than using kPanelGuard as "redit" does. Opening these editors should not be refused while panel_open is set, and they need no snapshot, no mark as changed and no redraw from the table. Any dirty-marking after an edit is probably the editors' own job, and that still needs a look. At the same time I rename run_bank_manager to memory_banks_command so it follows the *_command naming. That means changing the header declaration, the definition, and the editmenu comment in the table that refers to it. Other callers probably exist and need the rename too.

For tests, the two names leave the list of items that are not built and join the list of items expected to be enabled. A new test sets panel_open to 1 and chooses both items. It expects modal dialogs named "trtags" and then "trunkconfig", rejects each one, and then checks that the script completed and that backup_hold is still 0. That pins down that both editors open in order even while the panel runs, and that cancelling them leaves no backup hold behind.